A currency edit's value() can disagree with what it shows. This happens when its window is not the active one, for example after a message box or under a focus-follows-pointer window manager. It also happens when a caller sets the text directly. In those cases, typed text is ignored and the old number comes back. Reading the field should always give the number it displays, whichever widget has the focus.

Today value() only honours typed text when hasFocus() and isModified() are both true. An inactive window still delivers keystrokes to its focus widget, but hasFocus() reports false the whole time, so value() returns the stale m_value. Text a caller puts in with setText also doesn't mark the edit modified, so it is ignored as well. On top of that, focusInEvent calls refresh(), which would overwrite such typing with the stored value.

I'll drop the focus test and define pending typing as isModified(), or text that matches neither plainText() nor formattedText(). The edit's own renderings must stay non-pending, because a value with more places than shown must not be cut just by passing through. value() and commitTyping() should share one parse helper, and focusInEvent should commit before refreshing. Tests should pin down:
- typing into an inactive window is read back;
- setText is read back;
- "", "-" and "." read as 0;
- focusing in and out of an untouched field keeps extra decimals.